When the surface viewer is paused, it keeps redrawing the whole scene every frame even though nothing on screen changes, so a paused viewer still costs GPU and CPU time. Paused frames whose picture would match the one before should not be drawn again. Anything that actually changes what is shown must still be drawn: an uncovered window, a changed setting, or an active effect such as the flash. The frame-rate count must stay honest.

Right now renderframe does the full draw on every tick. It bumps framecounter_, thissecond_ and framesdrawn_ and then renders. When paused, this yields the same image again and again. fpsstep also reissues drawfpspanel every second even when the count has not changed. The fix is to gather everything that can affect a paused, motionless frame: background colour, shading with the plane's angles for the vignette, wired texture, ryvius, wireframe, linear filter, the previous rect, the fps count, and the petals that are shown. I skip the draw when that snapshot equals the last one. Comparing a value snapshot seems simpler and harder to get wrong than tracking dirty flags in every setter.

Anything that animates (moving, fading, closing, overlay, lightwave, antialias glow, a suppressed fps surface) yields no snapshot, so the frame always draws. The counters still advance so the panel stays right. Some changes the snapshot can't see, such as an Expose event or a new sakura sheet, so they force a redraw through an atomic flag. Petals need operator== for this. The test should cover these cases:
- two paused frames give one still frame
- a redraw forces the next frame to draw
- a settings change draws
- the flash draws, checked by its blended pixel
- enabled rendering never skips